Fleet programming, which writes one plan into several radios each with its own local ID, reads every radio back by default. It also needs to work with that read-back turned off. The run must still end, every radio must be reported as written, and each must hold the plan with its own ID. No radio should be waited for in vain.

The existing fleet tests drive FleetDriver through FleetHarness with the default options, which probably include the read-back. With `verify` off, the session asks less of each radio. The virtual radio in the harness must still notice when a session has only asked who it is, and then leave the line. If it does not, the driver waits for a next radio that never comes, and `h.ended` is never reached. So I want a case that sets `options.verify = false` on three radios with IDs 0x1001 to 0x1003. It should check that the run ends and that the results are three `Result::Written`, not a verified result.

Each radio's memory must then hold the plan with its own ID. The first two radios have left, so their memory sits in `line.left[1]` and `[2]`. The third is probably still attached when the run ends, so I save `line.radio` into `left[3]` before checking all three with `HoldsPlan`. FleetHarness may need to accept the options if it does not already.